When a technician picks reboot, shutdown or the set-up menu on the LCD panel, the server stops. If the flag file that carries that choice cannot be written, the server still exits with 0, exactly like a clean stop. Whoever restarts it never learns that the choice was lost. A stop whose flag could not be written should say so in the log and exit with its own status.

Right now main joins the fan reader and the autosave thread and then calls FinishDatabaseSaves. It returns a local kExitChangesNotSaved (3) when that reports a failure, and 0 otherwise. A flag file that CreateFlagFile refused is probably logged when the write fails, with a line like "Could not create flag file …". But nothing carries that failure to the exit status, so a stop that did not do what the technician asked looks clean. I'll give the flag-file code a record of each refused path and its strerror cause, kept in order, along with a way to clear it for tests. Then a FinishStop in the components code will run the final save, log one line per unwritten flag, and choose the status. main just returns whatever FinishStop gives it.

The exit constants move into the components header so the tests can compare against them. Lost changes beat an unwritten flag, and both get logged. The technician can ask for the reboot again, but nothing can bring back unsaved data. Tests should put a directory in place of each flag file, run the panel actions (set-up menu followed by reboot, blocking either of its two flags), and check that FinishStop returns 4. They should also check that the last log line names the flag with "Is a directory", that there is only one such line, and that a stop whose flag is written still returns 0. The refused-flag record needs its own test for order and cause, including ELOOP for a symlink.